Writing the distance file gets slow for large matrices because every value is formatted on one thread, one column after another, while the other workers sit idle. I want the formatting spread over the project's worker pool so that big files are written faster. The text must stay exactly what it is today: column by column, one plain decimal value per CRLF-terminated line. It must be byte-for-byte the same whatever the worker count, including when n is not a multiple of the block width and when values format to very different lengths.

Today `formatInto` collects row pointers and walks the columns in blocks of 16. For each block it gathers the values into one shared `columns` buffer so that every cache line of a row serves all the block's columns, then calls `appendRecord` for each value, advancing a single `out` pointer. Because each block's text starts where the previous block's text ended, the blocks depend on each other and the loop cannot be split as it stands. `out` is sized at n * n * `LongestRecord`, the worst case, and real records are usually much shorter.

The worst-case sizing is what lets me break that dependency. I give block b a fixed region beginning at b * 16 * n * `LongestRecord`. The last block starts at first * n * `LongestRecord` and writes at most width * n * `LongestRecord` bytes, and first + width is n, so it still fits inside the buffer even when n is not a multiple of 16. I hand the blocks to `forEachBlock`, probably one block per task. Each task gets its own `columns` buffer of width * n values, since a shared one would race, and it records where its text ends. After that a serial pass closes the gaps in block order. The destination never lies to the right of the source, and a block's own text can overlap where it lands, so the copy has to be `memmove` rather than `memcpy`. I also considered measuring every record first so that each block could write straight to its final offset, but that means formatting twice. Per-worker strings would need extra allocations and a concatenation pass anyway. One compaction pass over bytes already in place is cheaper. The block width moves to a named constant because the region size now depends on it.

A test should run several worker counts, including 1 and an odd count, with n not a multiple of 16 so that there are many blocks and a narrow last block. The values should have lengths from 1 to 11 characters so that the blocks' texts differ in length and any slip in the compaction shows up. The result must match a simple column-by-column reference.